If creating a file replacement fails after its temporary file exists but before the replacement knows about that file, for example when an allocation throws, the temporary file is left behind. It should be removed however the setup ends, on both platforms.

Right now, inside the InterruptionsHeldBack block, I create the temporary and hand its descriptor or handle to replacement.file_. I then build replacement.removed_if_interrupted_ from the local path. Only after the block do I move that path into replacement.temporary_. Building RemovedIfInterrupted from a std::filesystem::path can probably allocate and throw. If it throws, the file exists on disk, but replacement.temporary_ is still empty, so the replacement's own cleanup has nothing to remove. The same gap exists in the POSIX code and in the Windows code.

The fix is to move the path into replacement.temporary_ first, still inside the block, and then build the interruption record from replacement.temporary_ instead of the local. The move should not throw, so once the file exists the replacement owns its path before anything that can fail. Using the member also means the record never points at a moved-from local, in case it keeps a reference; whether it does still needs a look. The comment needs to say why the order matters. A test should inject a failure while the interruption record is being built and check that no temporary file is left next to the target.